The Hold'em options page and table panel still show money without the chosen currency. After switching between cents, euros and dollars, the start-cash and blinds lists keep their old texts. The panel does not show the pot and the current bet in that currency. The three preset boxes should fill the lists, with the last checked box winning. The abbreviation box's example should follow the chosen wording, German or English. All of this should also work while another game is running. Betting ticks should drop chips that have already left a stack before anything else happens.

Today PokerSeatCaptions only labels the seats. When the options handler changes currency, wording, abbreviations or tempo, it writes them into cg.poker and calls PokerSeatCaptions, but only when cg.spielId is poker. No code rewrites the list lines for start cash and blinds, the abbreviation box's caption, or the panel's pot and bet lines. Money formatting goes through geldtext::formatMoney. The expected texts show that it depends on the currency setting: a chip unit is 10 money units, or 2 cents with the euro coins. It probably also depends on which game is active, so formatting the poker lists while another game runs could come out wrong.

I keep the formatting in the holdem core and let the shell only place strings. For the panel I add a function-pointer hook that PokerSeatCaptions calls with the pot and bet texts. This follows the optionenLesen and optionenSchreiben hooks the shell already installs, and a null hook means nobody shows them. The alternative is to have the shell build "Pot: …" itself, but then it would duplicate the money rules. For the lists I compute three texts per currency: start cash 100, 200, 500, and blinds as "<big> (B), <small> (S)" for big blinds 2, 4, 10. While they are formatted, the poker game id is set temporarily and then the caller's id is restored. The currency, clamped to 1..3, becomes the record's, as the header promises. The abbreviation caption is a plain choice between two strings.

The presets are a small table in the core so they can be tested without the GUI. The last checked of the three boxes wins. No checked box returns false and leaves the lists alone. Every preset means six seats (list index 5) and start cash index 2. PokerMatchesFirstPreset checks the record against the first preset: no split or pot limit, 6 players, euro chips, interval 10, big blind 2, start cash 200. On the shell side the page lookup is pulled into one helper so reading, writing and the new list texts share the validity check. The options handler then rewrites the lists before returning early for other games. For poker it also refreshes the human's decision dialog so the buttons pick up the new words.

Edge cases I want to cover are a pot of 0, and the cent currency crossing into whole euros, where 150 units should read "3,00 €" and 51 should read "1,02 €". Two boxes may be checked at once. The page may be changed while cg.spielId is something else, and it must still be 3 afterwards. Every field the first-preset match looks at must break the match on its own.

The betting tick is a separate point. At phase 4, with the hand being handed on (antwort.warten 6), pokerStep should still first clear chips marked as gone. The remaining entries get renumbered slots and a resting state, and the seat's removal counter goes back to zero. A marker that left keeps its slot as reserved. Whether pokerStep already does this at the start of every tick, or only on some paths, still needs a look in the chip code before I rely on it.

The tests should pin down the exact texts per currency, with the € and ct placement and the comma decimals, and that the hook receives the same pot text as PokerPotText. They should also check that the hook is reset afterwards, the preset values for each box combination, the restored game id, and the chip counts and states after one tick.